Two of the embedded page scripts, the line-grouping one and the patch script, each carry an identical hand-written loop that finds where an old and a new list of child nodes start and stop differing. The logic is subtle, with equal prefix and suffix trimming and bounds that must not cross. Keeping two copies means a fix to one can silently miss the other. The comparison should live in one place that both scripts use, and DOM updates should behave exactly as they do today.

Right now the grouping object's update path and the patch script's per-element path both work out three indices by hand. `first` moves forward while nodes at the same position are `isEqualNode`. Then `oldEnd` and `newEnd` move back together while the trailing nodes match, and they never go below `first`. What matters is the result. Nodes from `first` up to `oldEnd` in the old list are replaced by nodes from `first` up to `newEnd` in the new one. When all three are equal, nothing changed. The two copies are word for word the same today, and that is the reason to merge them now, before they drift apart.

The patch script already gets the grouping object as its `lines` argument and calls `lines.regroups` and `lines.update` on it. So the cleanest home is a method on that object, `changed(old, now)`, that returns `{first, oldEnd, newEnd}`. The grouping code calls it through `this`, and the patch script calls it through `lines`. I could instead make a separate top-level helper, but the two scripts are separate string constants, so that helper would have to be passed in somehow. Reusing the object that is already passed in avoids that extra plumbing. Because each caller destructures the result into the same names, the code after it stays the same.

The method only uses `length` and indexing, so it accepts both an array (the grouping path builds `now` with `Array.from`) and a live `childNodes` list (the patch path). Edge cases to keep: one or both lists empty, lists that are identical, and one list being a prefix or suffix of the other. In the last case the suffix loop must stop at `first`. A test should pin down the indices for these cases, and should check that the patch script still takes the single-element path when exactly one node differs.